Save Project As changes the project's folder and name, and the window caption, before anything is written. If the keeper cancels the overwrite question, or the save fails, the project still points at the new place. A later Save All then writes into a folder the keeper never saved to, possibly over a file they chose to keep. The same happens when the working files fail to copy over. Saving a report (.rtf) through the window also renames and moves the project, which it should not do. The project should move only once it has really been saved in the new place.

Today saveClick sets projectFolder and projectName on the project, and updates the window caption, as soon as the typed name passes its checks. Only after that does it ask whether to overwrite an existing file and call saveProject. So pressing Cancel on "Overwrite existing file?" returns with the project already renamed and relocated, and the caption changed. A failed saveProject leaves it the same way. The .rtf path is worse: it still goes through the rename, so setting aside a report renames the whole project after the report file. The core problem is ordering. The state change comes before the event that should justify it.

My plan is to ask the overwrite question first and then split on the extension. For a report I call saveProject with a report target, ChosenReport, and leave the project's folder, name and reportFile as they are. It means "write the report where the keeper chose, without adopting it as the project's own". For a project file I snapshot the state, set the new folder and name, let followOwnReport move the report along, save, then carry the working files. If the save fails, or carryWorkingFiles returns false, I treat the whole Save As as not done and restore folder, name and reportFile from the snapshot. Restoring on failure matters for retries. If the project stayed moved without its files, the next attempt would see it as already living there and copy nothing. I update the caption once at the end, from whatever state remains. Rolling back is simpler than computing the new state on the side, because saveProject and followOwnReport both read the project's current folder and name.

This depends on carryWorkingFiles reporting success, so it probably needs a bool return. ChosenReport needs to exist in ProjectSession::SaveTarget and behave as described.

Tests should check three things. In the typed-name table, saving notes.rtf leaves the project as "okapi" in the data folder with its caption and report unchanged. Cancelling the overwrite keeps the old name and caption. A failed copy of the working files leaves the project where it was.